The prediction table compares a student's guess with what happened only as speeds, directions, momenta and energy kept. A prediction that the red puck bounces back is not visible as a sign. Students need each puck's velocity after, as signed x and y components, predicted beside actual.

Today predictionTable fills its rows from the prediction p and the sampled velocities vN at the reveal frame. EnergyKept is the last row, and every value before it is a magnitude or an angle. The enum is gaining RedVx, RedVy, BlackVx and BlackVy, and kPredictedDecimals is added to match. So each of these rows needs the predicted and actual components. The two pucks are handled the same way, so a small lambda that writes two adjacent rows starting at the x row keeps it to one expression per axis.

Units are the trap. The student's direction is in degrees and needs the rad factor. The logged vN direction is already in radians, so only the predicted side gets converted. The predicted value is marked given only if the student entered that puck, while the actual is always available. A test should pin the signs down. With red predicted as speed 2 at 180°, RedVx should read −2, and the actual rows should match cos and sin of the logged values.